Saved window places and sizes are put back exactly as they were written. When a screen has been unplugged, or someone has edited a settings file by hand, a box can come up far off the visible area or larger than the screen, and the user cannot reach it. A window should always open on the primary screen: pulled back when its title bar would be out of sight, shrunk when it is too big. Settings files that are not plain files, such as a folder in their place, or that hold odd numbers should also fall back to sensible values instead of misbehaving.

The box settings tests pin down how a settings file with too few, too many or bad lines is read, and when the user hears about it. The only unreadable case they build today is a missing file. The other tests now cover a folder, a named pipe and a file far too big, so this test should at least cover a folder standing where the file belongs. I want that row twice. With countChecked set and nothing reported, the folder must give the defaults silently. With reporting asked for, it must give the defaults and tell the user. I can build the folder with QDir::mkdir on the file's own name inside the temporary folder, next to the existing "missing" case.

The number parsing also needs firmer edges. A leading plus sign, "-0", and tabs around a digit should all read as plain integers: 5, 0 and 7. A line holding only "-" has no digits, so it falls back to the designed value without a report. A NUL byte in the middle of "8 00" must not be taken as the end of the string. That line is damage, so the value from there on is the design value and the damage is reported. I build that row from a byte array with an explicit length so the NUL survives. I also note that the array is cut so the file ends on "3\r" with no final newline.

The main part is the window geometry. Saved values are width, height, left and top, and they come back as they stand. I want readSettings, through the lines' windowGeometry step, to keep the window inside the primary screen's available geometry. A window that fits stays put. So does one that runs off the bottom-right while its top-left corner, and with it the title bar, is still on screen. One far up and left goes to the area's corner. One far down and right is moved back so it ends at the area's edge. A title bar above the screen is pushed down to the top. A window whose left edge sits so far left that only a sliver shows is brought in to the left edge. A window bigger than the area is shrunk to the area and placed at its origin. I express every expectation relative to availableGeometry() so the test does not depend on the machine's screen.

One edge case needs care: a file that ends right after the width. The width is bounded to the screen. The height the window already had stays, and so does the position, since nothing was saved for it. In the test I set the window to 0,0 and to height 100 before reading, and I expect exactly that back with the bounded width. This ties clamping to what the file actually supplies and not to a full rectangle.

The same bound applies to the main window, so the start-up test that reads "Main.txt" must compare the size bounded to the primary screen's available size, not the raw saved size. I should check the other places that restore geometry to make sure they all go through the shared step.

In the test, the rules passed to readSettings are four values, with Fallback::Defaults and no defaults list. The assertion compares the window's position and size together as one QRect, so any drift in either shows up.